The working folder for decrypted temporary files always has the same name under the temporary directory. If another local user creates something at that name first, such as a file, a symbolic link or a folder of their own, the program refuses to start work until it is cleaned up. Two of our own processes also share one folder. Each process should get its own private folder that nobody can block by taking a name in advance. It should be recreated if it disappears during the run, and removed when the process ends.

Today getAppDir builds one fixed path, the temporary directory plus "/virel_nx", and checks it with lstat. A missing path gets created with mkdir at mode 0700 and checked again. A real directory owned by geteuid gets chmod 0700. Anything else counts as foreign, and so does any lstat failure other than ENOENT; those end in refuse(), which throws a runtime_error. deleteAppDir recomputes the same path and removes it only when it is ours. Because the name is predictable, anyone who takes it first stops us, and a symbolic link there makes every call throw.

I am dropping the fixed name and letting mkdtemp create a fresh "virel_nx-XXXXXX" directory in the temporary path. It comes into existence atomically with mode 0700 and a name nobody could have taken, so the Foreign branch and the chmod narrowing are no longer needed. The obvious alternative is to keep the fixed name and fall back to another one on conflict, but that is guesswork that mkdtemp already does. I keep the chosen path in a function-local static. getAppDir returns it while lstat still shows a directory owned by us whose parent is the current temporary directory. Tests point the temp path elsewhere, so that parent check matters. In every other case it creates a new directory, for example after deleteAppDir or when someone has put a link at our old name. std::atexit(removeAtExit) is registered once through a static bool, so the folder goes away at normal exit.

There are edge cases. Once deleteAppDir has run, the stored path still points at the old name, and isOurs fails even if someone puts a link there, so we get a fresh name and never follow the link. An empty stored path also counts as not ours. appDirPath changes meaning: it used to compute the path only, and now it returns the current directory and creates one if none exists yet. Callers of appDirPath probably need a look to check they can live with that side effect. The header comment also has to describe the new name pattern and the removal at exit.

The tests should check four things. The path starts with the temp path followed by "virel_nx-". Its mode is 0700. appDirPath returns the same path. Calling getAppDir again after deleteAppDir creates a new 0700 folder. The old test for narrowing a wide existing folder goes away. The symlink test becomes one where a link at the old fixed name and a link at our deleted name both block nothing. The second directory must differ from the first, and the file behind the links must survive deleteAppDir.